The period module still carries the data file's path as a CString: `m_strDataPath` on the app and the load and save entry points. That ties the path to a string type rather than a path type. Callers, including the test fixtures, should set and pass the data path as the platform's file path type. Behaviour must stay the same: an empty path still means no file is read or saved.

The module currently keeps `theApp.m_strDataPath` as a CString. `InitInstance` builds it from `DataPathStem` plus "tm", and `LoadPeriodList` and `SavePeriodList` take a CString by value. `FreeBadFileName` formats candidates with `CString::Format` and a `%s` cast. I am moving all of this to `platform::FilePath`. The member becomes `m_dataPath`, both entry points take a const reference, and the bad-file names are built by appending ".bad" and `std::to_string(n)`. The reason is that a path type, unlike a formatted C string, keeps path handling in one place. The empty-path rule has to keep working through `FilePath::IsEmpty`, so that `WritePeriodFile` still returns `kNoDataFile` for an empty path.

The test fixture in this file sets the path in its constructor and clears it in its destructor. Both places switch to `m_dataPath`, assigning from `DataFile().c_str()` directly and calling `Empty()` on teardown. Other tests change with it. The save test passes `platform::FilePath()` in place of `CString()`, and the stem test compares `.Narrow()`. The existing tests should pin down that nothing changes in behaviour: the long-name unread-file case, the missing directory, special files, ownership and hard links.